The oil-paint filter prints "reach max paint limit!" straight to standard output whenever a pass hits its stroke limit. This is a debugging note, and it clutters the terminal of ordinary runs. It should reach the project's log sink as a debug-level note. It should stay off the user's console unless debug output is asked for.

In NewOilPaintWithTwoBrush::pass, when count exceeds limit_ and announce is set, the code calls std::fputs with a trailing newline to stdout and returns. That bypasses the logging sink entirely, so tests can't capture it and users always see it. Several other files print their diagnostics the same way, with printf or fputs. I'm moving them all onto the debug-level log macro from DebugLog.h. Keeping the raw print behind an #ifdef would leave the output untestable and out of step with the rest of the code.

The log call adds its own line ending, so I drop the "\n" from the message. The <cstdio> include is then unused and can go. The return after the limit check, and the announce guard, stay as they are. I still need to check that nothing else in this file uses stdio. A test should pin down that a debug note goes to an installed sink with the "D>:" prefix. It should also check that, without QV_LOG_DEBUG, the note never appears on stderr while an error-level message still does.